The month-end closing is slow on a large clinic database. The plan pass reads the whole journal, and the apply pass runs as one big transaction. It should keep its working pages in memory and not keep going back to the file, so closing finishes much faster.

Right now planClosing counts rows and walks the journal using SQLite's default page cache. applyClosing then opens a single db::Transaction over every drug in plan.drugs. With the small default cache, the journal pages read during planning are probably evicted before the writing phase needs them again. The dirty pages of the long transaction probably also spill to the file repeatedly before the commit. I want a much larger cache on the session for both phases, capped at 256 MB through a negative cache_size of -262144 (KiB). I would rather set it right where each phase begins than rely on whoever opens the session, because the benchmark and the callers reach these functions on different sessions. Setting it in both places costs nothing. It is per connection and does not persist, so other connections are untouched.

In applyClosing the pragma has to come before the transaction is opened. To check the effect, the benchmark should time planning and write-plus-commit separately. The results must still be checked to stay identical (issue counts and amounts).